The check run is tied to the main window. Each site's result is handed back to the window so that it can write it to the register, and the benchmark can only drive a run through an offscreen window. We want a run that works on the register alone, without a window, so it can be timed and tested headless. Abort and window close must still stop it cleanly, and every result must still be stored.

Right now MainWindow::storeResultImage does the per-site write. It reads currentItem and pendingImage, sets the list's image for that item, and then edits, sets SiteSchema::ImageIndex and posts on siteTable. If the post throws, it puts back the image the list showed before. The worker calls it on the main thread, and abortRun only sets the status text and the abortRequested flag, which the worker polls through a pointer to the atomic. I am moving the walk and its register writes out of the window into the core check run. The worker builds the run in a main-thread step, then calls execute. So the window no longer needs storeResultImage, currentItem, pendingImage or the SiteSchema include. abortRequested becomes a plain bool, and abortRun also forwards to checkWorker->abort() when a worker exists.

The close path needs care. prepareForClose must also treat "the run is inside a step" as busy, and detach the run so that it stops reaching into the window. The comment on stopCheckRun should now say that register work runs on the main thread too. Tests should pin down three things: an abort mid-run still stores the current site's result, a close during a step leaves the register consistent, and the headless benchmark's results match across runs.